A backup run copies files one at a time, so a backup disk that is slow to answer each access makes the whole run slow. I want a run to work on several files at once, with how many chosen from how quickly the backup root answers and capped by an option. The log, progress and journal must still read as they do now. When the user stops a run while several copies are in flight, every file that was already made whole must be logged, counted and journaled before the stop's last line, so that nothing reaches the disk unreported.

Today `BackupRun` has a single copy context with its stop flag and block callback wired in the constructor, and files are copied one after another. The stop tests rely on that. `StopDuringCopy` expects the run to end as stopped before the next file starts. Once runs have a pool, the fixture by default runs four files at once with a 1 ms answer time, so every test gets a pool. Under a pool, `sub/1.txt` could be copied while the pipe is still being fed, and that test's claim about "before the next file" no longer holds. I pin that test to one file at a time by setting `max_jobs_ = 1`. That keeps what it checks: a stop is noticed within a block, the partial copy is removed, and a replaced copy stays in the mirror. The comment should send the pool case to a new test.

The new test covers the risk the pool adds. A worker finishes a file, but the run ends on the stop before that result is reported in walk order. Two other ways come to mind. One is to drop such results silently, which leaves a file in the mirror that the log and journal never mention. The other is to delete it, which throws away finished work. Neither is acceptable. The test pins the wanted behaviour instead: `end()` first stops and drains the file threads, and only then writes the stop line and closes the journal. The unhandled-exception path does the same.

In the test, the pipe comes first in walk order and never completes on its own. I feed it 1 MiB, wait until `sub/1.txt` exists in the mirror, and then stop the worker. I ignore SIGPIPE because I keep feeding the pipe after its reader may have gone. Then I drain events until `Finished` arrives and wait until the worker is no longer alive. The test asserts four things. The last two log lines are the new-file line for `sub/1.txt` and "⛔ 用户中断。". Progress holds exactly one event, {1, 2, sub/1.txt}. The mirror holds only `sub/1.txt`, so nothing of the pipe is left. In the journal, the third record from the end is the `FileChange` for `sub/1.txt`, and the last is a `RunEnd` with result "stopped".

Probably one record sits between those two journal entries. I index from the end rather than asserting the whole journal so the test does not depend on it. The whole test sits under the same platform guard as the other pipe-based tests.